After I click one of the main window's tool buttons, such as the reverb panel button, pressing Space presses that button again instead of starting or stopping playback. Space should keep working as the play/stop key after any mouse click, so transport control from the keyboard stays reliable.

KRMainViewController::toolButton builds every toolbar button with Qt::StrongFocus. That policy means a mouse click moves keyboard focus onto the button. A focused QToolButton handles Space itself, so the next Space re-triggers the button's action. For the reverb panel button, that reopens the effect panel. The window-level play/stop key never gets the press, and while recording, Space stops working as the stop key too. The fix is to switch the policy to Qt::TabFocus. The buttons stay reachable with Tab for keyboard users, but a click no longer takes focus. I prefer this to Qt::NoFocus, which would drop keyboard access entirely. I also prefer it to filtering Space on each button, which spreads the fix around.

The test should open a session, show and activate the window, and count effect-panel presentations through the registry. It then clicks reverbPanelButton and checks for one presentation. Next it sends Space to whatever widget has focus, or to the window if none does. After that press, the panel count should stay at one and the model should be playing. A second Space should stop playback.